After a batch, bandreport leaves one report per folder and a single summary table, but nothing that brings the whole batch together in a browser. To compare segments today I have to open each report.html in turn. I want the run to also produce one overview page for the batch, named index.html, placed beside the summary (or in the current folder when the summary goes to standard output). Like the summary, an unwritable location should stop the batch before any work starts. A summary that would itself be called index.html must be refused, not silently overwritten.

Right now `run` makes the output folder, opens the summary as a `textio::OutputFile` before any jobs start, and on failure removes the folder it just made and reports `batch_failure`. After `run_batch` it writes the rows either to standard output or to the file, then commits. I want a second batch-wide output, an overview page, to follow the same rule: it is opened up front, so a bad location costs nothing, and committed only at the end.

The page goes beside the summary. I take its directory from `fs::path(options.summary).parent_path()`. When the summary is "-", I use an empty directory, so the page path is plain "index.html" in the current folder. That same directory goes to `overview_html` along with the results and `setup.context`. The links from the page to each folder's report probably have to be relative to where the page sits. A summary named index.html would collide with the page, so I reject it before opening anything. I compare through `folded_case`, because on a case-insensitive file system "INDEX.HTML" is the same file.

The early-exit path needs care. `fs::remove` with an error code only takes out an empty folder. The open output files probably hold temporary files that may sit inside the folder just made for them, so they must be dropped before the removal is tried. The summary used to be a plain local, which cannot be destroyed early. I hold both in `std::unique_ptr` and funnel every early failure through one `cannot_start` lambda: it resets both, removes the folder if `made_out`, and returns the message. Nested scopes would not work, because the objects must live past `run_batch`.

Every file the pipeline writes ends its lines in CR LF through `textio::write_record`. The page text arrives as one string with '\n' breaks, so a small `write_lines` splits it and writes each piece as a record. A trailing newline does not add an empty record, because the loop stops once `start` reaches the end. A last line without a newline is still written. The order at the end stays summary first, then page. If the summary commit fails I return before touching the page, and its uncommitted temporary is presumably discarded when it goes out of scope. A page commit failure reports the page path with its system message. The exit code is otherwise unchanged: all ok or some failed.

The page needs more than the summary table held. Result reading now parses logy.txt in full the way vantor does, keeping the log values and the below-detection flags. It also reads the estimates file and checks its header and its per-quantity lines. `core::plotting_positions` exposes the positions `fit_order_statistics` assigns, presumably for a probability plot on the page. `n` is now the count of values read rather than the first line's text, so I should check the summary rows still come out the same for well-formed folders.

Tests should pin down several cases. A summary named index.html in any case is refused with nothing run and the made folder gone. An unwritable page location also stops the batch before jobs start. With a file summary, index.html appears in the summary's directory; with "-", it appears in the current folder. The page's lines end in CR LF. A failed summary commit leaves no page behind. The plotting-position test already fixes the strata arithmetic, including the case with values below the limit.